The block reserve behind the pools keeps every block it is given back and frees kept blocks only to stay under the most ever in use at once. After one unusually large answer, that peak stays held in kept blocks until the library is unloaded or the reserve is released. A reserve should hold at most a fixed number of bytes, chosen when it is made. Storage given back beyond that limit should go straight back to the C library so memory use falls after a spike.

Today GiveBack always links the block at the newest end of a hand-rolled two-way list (oldest_kept_, newest_kept_, with newer and older pointers in ReservedBlock) and adds its size to kept_bytes_. The only trimming is MakeRoomFor, which runs before a fresh allocation and frees the newest kept blocks until kept plus used bytes fit under peak_used_bytes_. So the peak sets the limit, and it never comes down. I want a cap fixed at construction, stored in most_kept_bytes_, and an explicit constructor that takes it. Every place that builds a BlockReserve then has to pass a value, and those call sites still need a look.

The check in GiveBack is block->size > most_kept_bytes_ - kept_bytes_, which frees the block at once. It is written as a subtraction so the sum cannot overflow. That only holds if kept_bytes_ never goes over the cap, and it cannot: blocks enter the list only here, and Unlink only lowers the count. used_bytes_ is reduced before the check either way. I leave the peak logic as it is, because the two limits cover different cases.

While I am here, I replace the hand-kept links with the IntrusiveList that the record pool and the private heap also move to. BestFit, Unlink, Release, MakeRoomFor and FreeNewestKept then use front, Next, Remove, back and empty. ReservedBlock has to be fully defined in the header so the list member works. Its size may change, and kHeaderSize pads it, so alignment still holds. Tests should pin down four things: a block that exactly fills the remaining cap is kept, one byte more is freed, a zero cap keeps nothing, and Release still empties the list.